When the map is zoomed out, the basemap draws every coastline and border point from the tile files, even though many points fall within a single screen pixel. This makes drawing slow for no visible gain. Lines should carry only the detail the screen can show, and stay within about half a pixel of the full line.

Today BasemapPainter::paint chooses a level from the camera's zoom. For each visible column and row it calls map.tile(level, wrapped, row) and joins the full-detail tile paths into a single land, coast and borders path. At the coarsest level the whole world still has several points per device pixel, so the painter hands QPainter far more points than it can show. I plan to give Basemap a tile overload that also takes the drawing scale. It will return a copy simplified with Douglas–Peucker and cached per half step of zoom. When simplifying saves too little, or the tolerance is finer than the file's own steps, it falls back to the full tile.

On the painter side, the scale has to count device pixels, not logical ones. On high-DPI screens a logical pixel covers more than one device pixel, and simplifying to logical pixels would show visible corners. So I take the absolute m11 of painter.deviceTransform(). I clamp it to at least 1 so a downscaled or odd transform never loosens the tolerance. Then I multiply it by camera.worldSize() to get pixelsPerUnit and pass that to map.tile. Tests should check that a simplified tile stays within tolerance, that it has fewer points when zoomed out, and that zooming in returns the full tile.